An idle runtime with a connected client still wakes its threads all the time. The pipe waits sleep in short slices and look at the stop event between them. Idle threads should stay asleep until bytes, a close or a wake arrive. A test should catch any return of the periodic wake-ups.

Today pipe_waiter_wait sleeps on the pipe for kPollSliceMs at a time and only then checks the event. An idle reader or lane therefore wakes every few milliseconds forever. The fix is to wait on the pipe and the event's descriptor together, with no limit, through pipe_wait_readable_or. The kWaitForever case needs covering, plus a deadline clamp below it. A descriptor that is not a pipe still falls back to a short sleep on the event, so it is never spun on. Event also has to be made through a factory that can fail.

For the test, a helper in this file sums voluntary_ctxt_switches over /proc/self/task. An idle runtime test can then check that only a handful of switches happen over half a second. It should stop iterating on an iterator error rather than throw. Tasks that vanish mid-walk simply yield an unreadable status.